When Corvantis is launched from a folder that has since been deleted or can't be read, a relative document name has no folder to resolve against. It probably ends up posted as some other path, such as "/name", which opens the wrong file or none at all. That document should be skipped instead and named in the usual bad-path alert. The other documents in the same event should still open, and a skipped document should not take up any of their room.

The argument conversion now takes the current folder as optional. When there is no folder, it returns a URL marked noFolder that keeps the bare name as its path. Before, an unreadable folder probably reached canonicalization as an empty base, and a plain "/name" stood in for the real file. Now openURLs has to act on the mark. The existing bad-path handling only sees a fault when post fails to write a path, and that happens after the room check has trimmed the list. I'd rather catch a noFolder document while sorting the URLs: log "not posted (no current folder)", record kNoFolder as the first fault if none is recorded yet, and leave it out of accepted. That keeps it from using up room. To do this, firstFault and firstBadPath move up before the loop. A name that is not a .corva file is still rejected first and gets the not-corva alert, not this one.

This ordering has a consequence. A noFolder name wins the single bad-path alert even when a path that can't be written (invalid UTF-8) comes before or after it in the list. The reason is that faults found at post time come later. I'm fine with that, since one alert per event names one document either way.

The test should include both kinds of bad path, several noFolder names (one of them a .txt), and enough normal documents to pass 32 only if the skipped ones counted. With those inputs it checks that 31 requests are posted and none is labelled "rel.corva". It also checks the two alert texts in order, one bad-path log line, two no-folder log lines, 31 queue files and a single agent probe.